The tone-mapping source and its test file do not match the project's formatting style. Some lines run past the column limit. Others are wrapped early, as if formatted for a narrower width. There is a stray blank line after the includes, and the trailing comments in one test are padded out of alignment. Running the formatter over these files produces a diff, so any real edit to them gets mixed up with unrelated whitespace churn. I want both files brought into line with the formatter as they are now, with no change to what the code does.

The tone mapper builds its tables in the constructor: a per-code table of display light, and a Möbius roll-off above a knee. The AVX2 helpers then do the per-pixel work. Linear8 gathers light from the table, Row709 applies one row of the BT.2020-to-BT.709 matrix and clips negatives, and Encode8 gathers the 8-bit code. MapYuvRow first turns Y, Cb and Cr samples into the scaled and offset values that feed the matrix. None of this logic is in question. The problem is purely layout.

The layout is inconsistent with itself. Several expressions are broken early even though they would fit on fewer lines: the fmadd chain in Row709, chromaScale in MapYuvRow, and the k2020To709 initialiser. Elsewhere lines run too long. The gather arguments in Encode8 are one example, and so is the PqCode return line in the tests. The line that sets the Encode8 root already runs close to 100 characters. My reading is that the file was partly wrapped for a narrower width and partly hand-edited. The project's configured limit is probably around 100 columns. There is also a doubled blank line after the CpuDispatch include.

I will not hand-wrap lines or change the style settings. I will run the project's formatter over the file and its test, and let it decide where each break goes. That gives the one layout future edits will reproduce, so later diffs stay limited to real changes. The alternative would be loosening the configuration to match the narrower wrapping. That would push the long-line problem onto every other file, so I am not doing it.

I am treating this as a whitespace-only change. I will check that no tokens move across a semantic boundary. The matrix coefficients keep their order and values: 1.6605, -0.5876, -0.0728 in the first row, and so on. The ternary in the table fill still selects HLG scene light raised to hlgGamma and times FPeak, or PQ light scaled by 10000 over kSdrWhiteNits. The gather scale stays at 4 in both Linear8 and Encode8. The parameter list of MapYuvRow keeps its order, with only the break moving between bgr and bytesPerPixel. Comparing the token stream before and after is the simplest way to confirm this.

The test file needs the same treatment. The long PqCode return line wraps, and the trailing comments in BrightSaturatedColoursKeepTheirHue lose their extra padding. Those comments read "red", "green stays well below red" and "no blue". The asserted values stay the same: 255 for red, less than 128 for green, and 0 for blue. I should also look at whether other files in the project have drifted the same way. If they have, they probably belong in a separate pass, so this one stays easy to review.

No new test is needed, because behaviour does not change. The existing tone-map tests should still pass, including the hue check and the HLG-versus-PQ reference-white check. For the change itself, the thing to pin down is that the formatter, run again over both files, produces no further edits. If the project has a format check in its build or CI, these files should pass it.